When a lexkit program runs under the MPI launcher and its standard output is redirected, rank 0's output does not reliably end up where the launcher's standard output points. A full disk behind that redirection (for example `> /dev/full`) should fail the job with the program's usual write error, such as "No space left on device". Output redirected with `>>` should be appended after the file's existing contents. Output should match what the same program writes when run alone, so scripts can trust redirection under MPI as they do without it.

Today rank 0 writes to whatever standard output the launcher gave it, which is probably a pipe the launcher forwards. Rank 0 then never sees the real destination, so a write error there, such as ENOSPC on /dev/full, probably goes unnoticed or is reported only by the launcher. That bypasses our own error messages and the job-failure clean-up. I want rank 0 to write straight to the launcher's standard output. In Job's constructor, once InstallCleanupHandlers has run and only when root() holds, I call a new WriteStdoutToLauncher from its own header, mpi/launcher_stdout.h. Its internals still need writing and checking. Doing this in Job means every MPI program gets it without touching countlex or gramlex. Only root needs it, since the other ranks do not produce the main output.

Appending is the edge case that matters. If the launcher's stdout is a file opened with `>>`, rank 0 must write after the existing contents and not overwrite from offset zero. So whatever descriptor I end up with has to respect append or end-of-file positioning.

For tests, I add two rows to the MpiJobFailure table, countlex and gramlex each with `> /dev/full`, expecting their usual write-error messages. The existing checks still confirm the output is unchanged and no gramlex leftovers remain. A new MpiJobStdout test appends countlex output to a file that already holds "before\n" and compares the result with a single-process run using the same -hash 7. The launcher needs --allow-run-as-root when the test runs as root.